Converting an airport record from degrees to radians repeats the same two-line loop body many times. Helipads, glider aerotows, parking positions, xrefs, carlots and airport lights each get their own loop that rescales a position and a direction. The duplication makes the function long and easy to get wrong. Anyone adding a new record type of this kind has to copy the pattern again and could forget one of the two fields. I want this shared handling written once, with the conversion results unchanged, so the function is shorter and new position-plus-heading records are harder to mishandle.

ConvertAirportPdToRadians returns early unless in_degrees is set, then clears the flag and calls Scale on every angular field of the airport. Six record lists are handled the same way: each element gets Scale on its position and Scale on its direction, and each list has its own typed range-for loop. The glider aerotows also rescale their waypoints inside that loop. Other records differ. Glider winches scale a winch field instead of a direction, buildings scale an outline, plants have only a position, and animated and generic objects go through ScaleLonLat. None of those fit the shared pattern, so I am leaving them alone.

Since the element types are different structs, I am adding a generic lambda near the top of the function that takes the list by auto reference. For every element it calls Scale on position and on direction. A template helper outside the function would also work, but a local lambda keeps the logic next to its only caller and adds no new name to the file's scope. I am not folding the winches into it. Their second field is not a direction, and stretching the helper to cover it would hide what they are.

The aerotows need care. Their waypoints still have to be scaled, so after the helper runs on glider_aerotows I keep a separate short loop that scales only the waypoints. Position, direction and waypoints each still get scaled exactly once per element, which matters because scaling twice would corrupt the values. The order of operations changes only across elements, and the fields are independent, so the result should be the same. A test should build an airport in degrees with at least one entry in every affected list, including aerotow waypoints. It should convert once and check each position, direction and waypoint against the expected radian value. It should also check that a second call does nothing because in_degrees is now false.